Band stretching misbehaves in two cases. Tools that only check a template run without a GUI application, so they have no fonts to measure text with. Their bands should keep their designed heights. Separately, memos set to stretch to maximum height stay short whenever no object grew. They should reach the band's bottom.

The behavioural fixes belong in BandStretch. canStretch gains a check for a QGuiApplication instance, so a non-GUI tool never measures text. layOut stops returning false when a MaxHeight memo ends above the band's height; such a placement differs from its design even though nothing grew. The header comments need updating to match. In this file, the code that sets m_textCtx and calls m_stretch.layOut keeps its logic. I only reformat it to the project's formatter style: the nested conditional choosing m_textCtx.row gets one branch per line, and the layOut call's arguments are rewrapped. Row selection still prefers the given row, then m_lastPlacedRow + 1 capped at lastRow(), then 0, then -1.

Tests should pin down two things. Under a plain core application, canStretch returns false for a stretched band. When nothing grew, a MaxHeight memo whose top plus height is short of the band height gets boxes filled instead of a false return. A check that row selection is unchanged also seems worthwhile.